The startup benchmark only times how long each child takes to reach its first paint. For the Tavix main form that point comes too early. The window paints before its first showing has loaded the clients and built the buttons, so the 1,000,000-entry figure and its ratio against a bare Qt window make startup look better than it is. I want the benchmark to also report the time until the form is actually ready to use, with first paint kept alongside it, and the ratios and the 1.50 goal judged on readiness.

Today every child installs a `FirstPaint` event filter on its window. On the first `QEvent::Paint` it queues a zero-delay single shot that prints "painted" and calls `QCoreApplication::exit(0)`. The parent, in `timeChild`, starts the child, reads stdout in a loop with `waitForReadyRead(60000)` and stops the clock at the first chunk that contains "painted". `main` keeps the best of `kRuns` per kind and prints the ratios of the million-entry case against the bare window, the bare window with text, and the empty log.

The problem is what "painted" means for `tavix::TForm1`. Its first paint happens before the work done on its first showing, which fills the clients and creates the buttons. The child exits on that paint, so the measurement stops before the expensive part and probably never runs it. A bare window has no such work, so for it first paint and readiness are the same moment.

I'll keep first paint as one measurement and add a second one for readiness. `FirstPaint` gets a flag that says whether to exit after printing. The bare runs pass true and keep their current behaviour. The Tavix run passes false and instead connects to the form's `firstShown` signal. That signal probably has to be added to `TForm1`, or its timing checked, so it fires once the first-show work is done. The handler calls `repaint()` so the filled window is actually drawn, then prints "ready" and exits. I could count paint events or add a delay instead, but neither is tied to the form's real state. A signal from the form states exactly the condition I care about.

On the parent side, `timeChild` returns both times. I also want the reading to append each chunk to a buffer, because "painted" and "ready" can arrive in one read or be split across reads. Checking each `readAll()` result alone could miss a marker. The loop runs until ready is set. For arguments starting with "--bare", ready is taken as the painted time, since those children never print "ready". `arguments.first()` assumes every kind has at least one argument. All the kinds appear to, but it is worth keeping in mind.

One ordering needs a look. If `firstShown` were emitted before the form's first paint event, the exit in the handler would stop the loop before the queued "painted" single shot runs. Painted would then stay negative and the run would be reported as a failure. I expect show to paint first, but I should confirm this.

In `main`, `best` becomes an array of the two-field struct, both fields seeded with 1e12. Each is minimised separately, and a run fails if either time is missing, with the message changed to "not painted". The table prints both columns, and the three ratios use the ready times, with the goal stated as 1.50. A check on this should confirm that every kind yields both times, that ready is never earlier than painted for the Tavix runs, and that the bare kinds report equal times.